Simulation summary files report population statistics only for the whole population. With several demes, users cannot see how each deme ended up. The summary should also carry each deme's statistics, in columns named per deme, so structured runs can be analysed deme by deme.

Today summary_header, sort_summary_file, begin_summary_file and write_summary_atomically take the list of condition column names, summary_column_count takes only their count, and the width is computed from that count alone. To add per-deme statistics, the column layout has to know the deme names too. Passing a second vector beside the conditions would thread two parallel arguments through every caller. Instead I'm bundling conditions and demes into one summary_columns value. Then the header can append each statistic as name@deme for every deme, and the width becomes 5 plus the conditions plus statistic_count times one plus the number of demes. When there are no demes, the header and width stay as they are.

This test of the summary sort only ever passed a single condition. It now has to build the columns with that condition and an empty deme list, both for summary_header and for sort_summary_file. It should still check that rows come out sorted, that the incomplete last line is handled, and that only the one file is left in the directory, whatever the memory and fan-in.